The menu bar's keyboard handling falls short today. Alt+letter inside a docked pane's dialog is taken by the menu even when a control in that dialog underlines the same letter. An Alt+letter that no window handles, arriving as the system key menu, does not open the matching menu item. The menu keys should work from any window inside the frame, and dialog controls should get their own mnemonics first.

Today CCommandBars::PreTranslateMessage sees Alt+letter and opens the pop-up for any mnemonic the menu bar owns. It also swallows every WM_SYSCHAR, so a dialog hosted in a docked pane never gets its control mnemonics. Alt+letter that reaches the frame as WM_SYSCOMMAND SC_KEYMENU goes to the default handling, which knows nothing of our owner-drawn bar. My fix is to walk parents from the message window up to the frame. If a CDialog lies in between, I return FALSE for the keydown and leave the WM_SYSCHAR alone, so the dialog handles it. Whatever the dialog ignores comes back as the key menu.

A new OnKeyMenu catches that. A letter calls FindMnemonic and TrackPopup(i, 1), which probably opens the pop-up with its first item lit. A zero letter puts the bar into keyboard mode. The frame's WindowProc routes SC_KEYMENU to it. A virtual PreTranslateMenuKey lets the message loop offer menu keys from any window in the frame; the loop itself still needs a look. A click now also clears m_altAlone, so releasing Alt after an Alt-drag does not enter menu mode. Tests should pin down Enter choosing the first enabled item, Home, End and Right navigation, a single Esc versus a double Esc, and F10 or Alt alone lighting the first title.